Today the socket layer only connects over the real network, so tests must open loopback listeners and cannot run whole flows on in-memory peers. That includes proxy handshakes, redirects and data connections. I want tests to be able to route every connect on a thread to scripted in-memory peers. Each flow can then be driven through every failure point and every receive size.

Right now COrvoSocket::ConnectDirect always resolves the host with platform::ResolveHost and tries the addresses in turn. Tests that need a peer therefore run real loopback servers, like the scripted proxy in the SOCKS tests. Those servers cannot easily fail the Nth send or receive, and they cannot hand out data one byte at a time on demand. The socket already reads and writes through a Transport, so a hook at connect time that returns a Transport is enough. I plan an abstract Connector with Connect(host, port, peer) that returns a stream, or null when the connect is refused. A ScopedConnector installs one for the current thread. I am not adding an injection parameter to each socket class because redirects and data connections create sockets deep inside flows that the test cannot reach.

The installed connector is held in a thread_local, and the previous one is restored on destruction, so nesting works and parallel tests do not interfere. Current() returns null for the real network. ConnectDirect checks the hook after Close() and the port truncation. A private ConnectThrough returns kResolve for a null host and kConnect when the connector refuses. On success it sets peerAddress and transport_. Tests should show that a refused connect reports kConnect, that the scope restores the earlier connector, and that the SOCKS replies still parse when they arrive one byte at a time.